Timelapse films today include every saved picture in the time range, apart from dark or repeated ones. For a cam that mostly watches an empty scene, I want a way to keep only the pictures where something actually moves. That should work in the export dialog, in `--export-timelapse` with `--only-motion`, and in daily film rules. It must also work for pictures saved before motion watching was switched on, using the cam's motion choices and mask. If nothing moves, there should be a clear error and no film. Daily film rules saved by earlier versions must still read as they did.

The export now drops pictures that show no motion before the output file is opened. `keepMotion` runs `JudgeSavedPictures` over the collected pictures with the cam's motion settings, forcing `on` true, and applies the cam's mask. The kept positions replace `m_pictures`, and the dropped count goes into `withoutMotion`. If nothing is left, `start` fails with "None of the saved pictures of %1 shows motion." unless the run was cancelled. The command line reads the motion choices from settings, and the dialog gets them through `m_camChoices`. The timelapse tests do not cover any of this yet, so I am adding them.

The test has to use pictures whose content decides the outcome, not timestamps or any record of earlier motion. That is the point: pictures are judged from themselves. I generate them with the `scene` helper from motionscenes.h, driven by a fixed-seed `std::mt19937`, so runs repeat exactly. There are two rows. In the "crossing" row a figure walks through pictures 10 to 24. In the "lights on" row only the brightness changes, which must not count as motion.

For both rows, I set `picturesBefore` and `picturesAfter` to 1. I check that `written` falls between 15 and 20, rather than an exact figure, so the judge's threshold can shift slightly without breaking the test. I also check that `written` plus `withoutMotion` equals `pictures`, which proves every picture is either written or counted as left out. For lights on, the summary must carry an error and the output file must not exist. A failed motion check should leave nothing behind, just as other failures do.

The daily film rule probably gains an `onlyMotion` field at the end of its stored string. A rule saved by an earlier version has one field fewer, such as "0 01:00 8 9 0 0 10". I write that string straight into the store and check that `rule("Hill")` compares equal to `{false, 01:00, 8, 9}`, so the missing field reads as off. Then I set a rule with the motion choice on, read it back to confirm it round-trips, and restore the plain rule so the rest of that test runs unchanged.